When the editor opens a UTF-8 text file, every non-ASCII character is shown as two or three meaningless 866 characters. Cycling through the code tables never offers anything better, because only OEM, Windows-1251, KOI8-R and ISO-8859-5 exist. Editing such lines from the keyboard or through the module risks splitting multi-byte sequences. UTF-8 files with Cyrillic text should open readable without extra steps, and UTF-8 should be one of the tables the user can switch to. Characters that code page 866 cannot show must still be written back exactly on save. A byte order mark at the start of the file must survive too.

Today EditorBuffer keeps each line as the file's own bytes. table_ only converts text on its way to and from the module, in Convert and in the screen's Decode. Load always builds the buffer with kOemTable. SetCharTable accepts kOemTable or any number GetCharTable knows. NextCharTable steps through the host tables and wraps back to OEM. A byte-per-character table cannot represent UTF-8, so the lines themselves have to hold something else.

I'll add a kUtf8Table value (-2). In that table, lines hold code page 866 text. A character 866 lacks becomes a placeholder byte, and its original bytes are kept in order in a new per-line placeholders vector. The decoding and encoding live in utf8_lines.hpp: IsUtf8File, DecodeUtf8Lines and EncodeUtf8Line. The BOM is kept off the lines in byte_order_mark_. Content prepends it and encodes each line when the table is UTF-8. Because the lines already hold 866, Convert returns TRUE unchanged, exactly as for OEM. Load switches to UTF-8 when IsUtf8File says so. The header describes that as valid UTF-8 with a non-ASCII character.

Switching tables now rewrites the lines, so SetCharTable must be more careful. If the table is the current one, it returns true at once. Switching to UTF-8 fails when DecodeUtf8Lines fails, which is why NextCharTable falls back to OEM when the switch is refused. Switching away from UTF-8 encodes every line back to file bytes with empty placeholders. The BOM goes back onto the first line's text, which keeps the bytes identical to what is on disk. I considered converting on the fly like the other tables, but a line's length and positions would then disagree with what the module sees, so storing 866 text is the simpler invariant. The EditorLine constructions in the constructor now pass an explicit empty placeholders vector.

The hard part is keeping placeholders attached when text changes. InsertString splits both text and placeholders at the cursor, using PlaceholdersBefore and PlaceholdersFrom. SetString asks PlaceholdersOfNewText, which relies on KeptPlaceholders with the cursor position as a hint when the line is the current one. Joining lines is the tricky case. The module deletes the lower line and then sets the upper one to the combined text. So DeleteString remembers the deleted line and its number in deleted_, only when in UTF-8. If the next SetString targets the line just above (deleted_->number == line + 1), I measure the suffix the new text shares with the deleted line's text. The placeholders from that shared tail come from the deleted line, and the rest are matched against the old upper line. Any Control command other than ECTL_SETSTRING or ECTL_SETPOSITION clears deleted_, as do SetString itself and a table switch. That way a stale deletion never leaks into an unrelated edit.

Other places follow from this. The renderer shows the placeholder byte as U+FFFD and names the table "UTF-8". The file-replace code in the module needs a UTF-8 view so replacements are re-encoded with their origins. Edge cases to watch: a file with only a BOM; an invalid sequence, which must refuse the switch and keep the current table; a join where the shared suffix covers the whole lower line or none of it; and a setting of the first line while the BOM flag is set.

Tests should pin down several behaviours. Loading a UTF-8 file with a non-representable character and saving it unchanged must reproduce the bytes exactly, BOM included. Switching to OEM and back must also round-trip. Splitting a line inside placeholder runs must keep both halves' characters. A delete-then-set join must keep the lower line's placeholders. An intervening command other than ECTL_SETPOSITION must drop the remembered deletion. NextCharTable must reach UTF-8 only for valid text and fall back to OEM otherwise.